The generator writes each program's file in generation order, so the lines are not in day order the way the programs keep their own files. For calcurse the data ends up costly to load. calcurse loads a file in rising day order in quadratic time, which takes seconds at this size, so the comparison is skewed by load time. Files should come out in day order, with calcurse's apts file listing the latest day first.

Right now `lines` is filled in pairs: an occurrence with showDay equal to its day, then its preview with showDay one day earlier. Every file is written from one loop in that order. So the vestrino data, the REM lines and the calcurse apts are not in day order. calcurse inserts each loaded event into its list. Given a file in rising order, that costs quadratic time and takes seconds at these line counts. Given latest first, it loads in linear time.

I sort `lines` by showDay first. I use `std::stable_sort` so that an occurrence and a preview on the same day keep the order they were generated in, and output stays deterministic. That also needs `<algorithm>`. Data and remind are built in ascending order in the existing loop. The calcurse string moves into its own loop that walks `lines` backwards with `rbegin`/`rend`, so I sort only once. The header comment has to say "latest first" for apts. A test should check that vestrino.dat and reminders.rem rise by day, that apts falls, and that all three still have the same number of lines.